When a file fails to convert, its row in the file list only says that it failed. It gives no hint of why, for example that memory ran out or that the output could not be written. Users cannot tell a bad source from a full disk or a system limit. The list should keep showing the short failure status, but hovering over the status cell should show the system's reason whenever one is known. A later status change must not leave a stale reason behind.

Today FileListModel keeps, for each row, the entry, its formatted texts, a status string and an identity. SetStatus stores the text and signals only Qt::DisplayRole for the status cell. In data(), Qt::ToolTipRole returns the path for the file column and nothing for every other column. The batch driver is starting to produce a separate reason string next to the status, taken from errno after a failed commit or from ENOMEM when an encoder throws bad_alloc. The model has nowhere to keep that reason and no way to show it.

I will give each row its own reason field, empty by default, and add a SetStatusReason that stores the reason and signals ToolTipRole for that cell. I considered putting the reason into the status text itself, but that would widen the status column and mix two kinds of information. A tooltip leaves the short status as it is. SetStatus clears the reason and now signals both Display and ToolTip. That way a reason from an earlier failed attempt cannot stay attached to a new status. The caller has to set the reason after setting the status. The status tooltip appears only when the reason is non-empty, and the file column still shows the path. Row construction in AddFile must fill the new member. Out-of-range rows are ignored, as SetStatus already does. MainWindow forwards the call, and the console view prints the reason to stderr.

Tests should check four things. The status tooltip is empty by default. It returns the reason after SetStatusReason. A following SetStatus clears it. The file tooltip still returns the path.